Closing a history context today drops whatever changes it has not yet saved. The usual cause is an earlier save that failed because the database was temporarily locked or failing. Closing the context should make one last attempt to write those pending changes, so records are not silently lost at shutdown.

Right now HistoryContext keeps every unsaved change after a failed save() and retries it on the next save. That protects records while the process lives. The destructor only removes the connection, though, so changes pending at teardown disappear. This can happen if the last explicit save hit a locked database, or if nobody called save() after the final edit. I want ~HistoryContext to call the same save path once before it removes the connection. I don't want a separate flush routine, because save() already writes everything in one transaction and keeps the changes on failure. Failure in the destructor doesn't matter since nothing survives it anyway.

There are edge cases. With an invalid database, save fails and the destructor must still clean up quietly. With nothing pending, no write should happen. The destructor must not throw. The header comments need updating to say that closing is the last save. Callers in PersistenceController probably need a look to see whether they call save() right before destruction. Tests should pin down three things: unsaved changes reach the database after destruction, a locked database at teardown doesn't crash, and an invalid connection is still removed cleanly.